Printing the class summary still takes the full parsed class records, while the on-screen summary tables now work from summarised figures. The printed report should come from the same summary data as the screen tables, so that both show the same figures and printing no longer needs the full records.

PrintSummary takes a ClassRecords and hands it to ClassRows. It then walks records.pupils as Pupil values to print each pupil's heading and pages. The table helpers now take a ClassSummary or PupilSummary plus an optional DateRange, and ClassRecords is no longer included by the tables header. So this function has to switch to taking a ClassSummary and iterating summary.pupils as PupilSummary. The later per-pupil calls, probably LevelRows and TroubleRows, already accept a PupilSummary and take a default range. I leave the range at its default here because a printed report has no date filter yet. Adding one would be a separate feature.

Callers of PrintSummary, such as the summary module or window, need a look so they pass the summary they already build. Its declaration in the print header must change to match. The paging loop stays as it is. A test should check that the printed rows equal the rows a reference reader computes from the same folder. It should also check that each pupil gets a new page with its heading.